The columns object owns the three workspace columns and their category data, but it does not know which category is currently selected, and it cannot answer basic questions about that selection. Those questions are: which category file on disk it is, what the full path is, which category files sit directly above and below it, and what its name and colour are. Callers need this to open, move or display the selected category. Each would otherwise redo the index arithmetic and the bounds checks. When an address is out of range, the user should see an error box rather than get silent garbage.

Today the columns object keeps the data folder, the run state, the three TColumn entries and their timestamps. It can load and save columns and write missing default columns. It has no notion of a selected column or category. Category addressing exists only as free helpers: categoryIndex1to60 maps a column and category to a flat index, and the free getCategoryFilenameFromIndex1to60 maps that index to a file name. The free helper returns notAvailableFileName() for an index with no file. A command-line verifier also walks indices 1 to kCategoryCount through it, so I leave the free function as it is and do not add a dialog there.

I am adding selection state, m_selectedColumn and m_selectedCategory, both starting at 1, plus setSelection and simple getters. On top of those I build the derived queries. getActualCategoryIndex1to60 uses categoryIndex1to60. getCategoryFilename returns the bare file name and getCategoryFileAndPath prefixes m_dataFolder to it. The member getCategoryFilenameFromIndex1to60 wraps the free function and shows an error when the result equals notAvailableFileName(), but it still returns that name so callers do not crash. getCategoryAbove and getCategoryBelow step the index by -1 and +1. At the edges, the first or last index, they therefore reach an index the free function probably rejects, and the error box appears. That matches the header comment saying these show an error when the address does not exist. getCategoryName and getCategoryColorAsString check column against 1..kColumnCount and category against 1..kCategoriesPerColumn. On failure they report an error that includes FolivoSettings::supportEmail(), which needs the new include. They then fall back to an empty string or categoryColorWord(CATEGORYNORMAL). Those two go through column(), which is probably non-const, so they stay non-const.

A test should check that the default selection of 1 and 1 resolves to the first category file. It should check that above and below move by one index. It should also check that out-of-range selections return the empty name and the normal colour word.